The file-reading helper has moved to returning an expected-style result: the bytes on success, or an error object that carries a reason. Callers such as the pane loader in FileCommands still read the old `ok`, `bytes` and `error` fields, so they no longer build. Bring this file in line so that a file that cannot be opened still gets the same Thai "cannot open file" message, with the reason text attached. Tidy the include order and formatting to match the rest of the project while doing it.

In `FileCommands::loadInto` I first check that the file exists. Then I call `readFileBytes(nativePath(path))` into a `ReadResult`. If `read.ok` is false I report `read.error` through `report()` with the "เปิดไฟล์ ... ไม่ได้" message and return false. Otherwise I hand `read.bytes` to `decodeOpenedFile`. `readFileBytes` now returns a result that converts to bool and exposes `error().reason()`, so none of those fields exist any more.

The edit is small. I take the result with `auto` and test it with `!read`. The message now uses `read.error().reason().c_str()`, still passed through `QString::fromLocal8Bit`, because the reason comes from the OS in the local encoding. `decodeOpenedFile` gets `*read`. I don't wrap the result in an adapter to keep the old struct. The print job, the translate tool, the save path and the coverage test are all moving to the same shape, and one idiom everywhere is easier to read than a shim.

The missing-file check before the read stays as it is, and so do the NotText check and the other messages. Only the source of the reason string changes. I also move the `PaneCharacters.h` include into alphabetical order. I split the one-line `nativePath` and `fromU32` helpers onto separate lines to match the formatter style used elsewhere. A test should pin down two things: loading an unreadable path still returns false and shows the open-failure message with a non-empty reason, and a readable file still decodes into the pane exactly as before.